The test helpers in this file contain two copies of the same "open a file and read all its bytes, or return empty" logic: one in the fixture loader and one in the general file reader. Fixture loading should reuse the general reader so there is only one read path to maintain.

Right now `fixture` builds a path from TINTMERE_TEST_DATA_DIR plus "/model/" plus the name. It then opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. A few lines further down, `readFile` does exactly the same open-or-empty read on an arbitrary path. The duplication is harmless today, but the two can drift apart. For example, someone may later change how read failures are handled in one helper and forget the other.

I'll move `fixture` below `readFile` so it can call it, and reduce `fixture` to building the path and delegating. That is simpler than pulling out a third helper, or forward-declaring `readFile` and keeping the current order. Behaviour stays the same, including an empty result when a fixture is missing. So existing tests that use `fixture` need no changes. Passing them is the check, and no new test is needed.